When a program's per-user folder under the temp base is already taken, either by a folder another user owns or by a link, each run creates a new random private folder. Temporary files and QVERR.LOG then spread across many folders that nobody cleans up. The user is also never told that this happened or where the log went. Every run should land in the same substitute folder, predictably, and the user should be told once which name was taken and which folder is used in its place.

Today privateFolderUnder first tries to mkdir the folder with mode 0700 and keeps it if isPrivateDir accepts it. If it does not, the function falls back to mkdtemp on the name plus "-XXXXXX". It caches the result in a static QHash keyed by the cleaned base, behind a mutex. That cache lives only as long as the process. Each new run therefore makes one more random directory, and the log file and temp files end up in a different place every time. Nothing is printed, so a user searching for QVERR.LOG has no clue where to look.

I want fallback names that are stable from one run to the next. I'll try the folder name with "-1" through "-9" appended, in order. For each one I mkdir it with 0700 and take the first that passes isPrivateDir. A folder we created on an earlier run passes the check again, so later runs find the same one. Any name squatted the same way is simply skipped. If all nine are taken, the function returns an empty QString, as the failed mkdtemp case did before. Deterministic names replace the cache, which no longer serves a purpose. In its place a static QSet under the mutex records which folders we have already reported. The message goes to stderr, once per folder per process, and names both the taken path and the one used. I flush stderr so the message appears even if the process exits right away.

The test should fork a fresh process twice, because only separate runs show the problem. Both runs must get name + "-1/", and stderr must mention both paths. The base must contain exactly two entries afterwards, the fallback must have mode 0700, and the link target must stay empty. I'll run it with a link and also with a folder chowned to nobody; the second case only works as root.